Weak references in the UI kit are clumsy and loosely typed. Every holder spells out a null check and a GetRef() call, and popups are held as WeakRef<CWnd>, which needs casts or helper lookups to get back the real type. Holders should be able to point a typed weak reference straight at an object, null included, so that code reads plainly and keeps its real types.

In CDuiHandler::AttachObject and HandlerCall's constructor, the code builds the weak reference by hand: `object != nullptr ? object->GetRef() : WeakRef<CDuiObject>()`. The same pattern appears in CDuiActionTask::SetOrigin and in both SetOwnerObject methods. Popups and menus are tracked as WeakRef<CWnd> through GetWeakRef(). Getting the real type back then needs helpers such as CDuiMenu::FromRef or out-of-line getters. Assigning the raw pointer, null or not, says what is meant. The same repetition is made in many places, so the fix belongs in WeakRef and not in each caller.

In this file, I only replace the two ternaries with direct assignment. That relies on WeakRef<T> having an implicit constructor and assignment from T*, including derived pointers and nullptr, that does what GetRef() did. I'll need to confirm this in the WeakRef header. Elsewhere, the popup, skin picker, tray menu and sub-menu fields become typed, the getters move inline, and FreeUnopenedPopup takes WeakRef<CDlgPopup>. A sub-menu that has lost its window must still count as closed, so GetSubMenu checks IsWindow. Tests should pin down three things: a null pointer gives an empty ref, a deleted object reads back as null, and the generation check in HandlerCall still behaves the same.